The white controls group in the main window is still built and managed inline by MainWindow. That group holds Display White, Threshold on, Print White, Print CMY, the White only Density and Add White Threshold sliders, and the white choke. The printer, align and size groups already live in panels of their own. Because the white group does not, MainWindow carries a pile of member pointers and per-widget code for reading, showing, enabling and tab ordering them. Please give the white controls a panel of their own like the others, with identical look and behaviour, so MainWindow shrinks and stays consistent.

Today BuildWhiteGroup creates a QGroupBox with caption entry 260 and object name whiteControls. It fills a grid with four checkboxes, two percent sliders with value labels, and a WhiteChokeBox. Every one of those widgets is a MainWindow member. ReadControls copies them into live_ field by field. ShowLive writes them back and then applies the media-rule enable states: whiteDensity_ and thresholdOn_ follow whiteControlsEnabled, threshold_ also needs thresholdSliderEnabled, displayWhite_ also needs displayWhiteEnabled, and printCmy_ follows printCmyEnabled. ShowSliderLabels formats the two white percentages. ShowWhiteChoke enables the choke box on whiteControlsEnabled. SetTabOrder threads all these widgets in by hand and splices whiteChoke_ in after threshold_.

The cause is plain: the white group never got the panel treatment that PrinterPanel, AlignPanel and SizePanel got. I'll follow their pattern. The new WhitePanel is constructed with captions_ and exposes Read(live_), Show(live_), TabOrder(), ShowLabels() and ShowChoke(live_, unit, label). It emits settingChanged for the checkboxes and sliders, and chokeChanged for the choke millimetres. MainWindow then connects just those two signals to OnSettingChanged and OnWhiteChoke. Its checkbox and slider loops keep only mirror_, rotate_, guardArea_, blackRemoval_ and patternPreview_, plus brightness_ and contrast_. I could instead leave the widgets in MainWindow and merely move the builder to a helper, but that would keep every member and the scattered enable logic. Matching the existing panels is the consistent choice.

PercentSlider and ValueLabel are still needed for the brightness and contrast sliders in BuildImageGroup, and now by the white panel too. So they move out of this file's anonymous namespace into the shared panel helpers beside Field and are declared in that header. The caption numbers 46–49, 52, 54 and 260 get named constants in the entry table, so the panel does not use magic numbers. The header drops BuildWhiteGroup and the nine pointers for a single WhitePanel*, and the choke code in the curves file calls whitePanel_->ShowChoke.

Edge cases to handle. The enable rules must move into WhitePanel::Show unchanged, including the threshold slider needing both flags. ShowChoke must still enable the choke on whiteControlsEnabled alone. Tab order must stay identical: the four checkboxes, density, threshold, then the choke, then mirror onward. TabOrder() has to return the choke in that slot, because the manual insert goes away. ShowLive blocks signals on a list of widgets (`all`). I still need to check how that list is gathered, so the panel's inner sliders and checkboxes are still blocked while Show(live_) runs. Otherwise the panel's settingChanged would fire during display. The object names displayWhite, thresholdOn, printWhite, printCmy, whiteDensity, threshold and whiteControls should survive, since tests or styling may look them up. The grid layout should also stay the same: right-hand checkboxes span three columns, captions sit left of the controls, and the choke spans two columns.

ShowSliderLabels now calls whitePanel_->ShowLabels() for the white values, which must keep the plain percent format (no sign, unlike SignedPercent). The slider page step of 10 must also carry over. The grid position of the group, row 0 column 1, does not change.

A test should build the window and find the white widgets by object name. It should toggle each checkbox and move each slider, and check that live_ updates through Read. It should feed live_ states with the various enable flags and check each widget's enabled state, check the value label text, and walk the focus chain to confirm the choke follows the threshold slider and precedes mirror.